The update window has several rough edges. Two copies of the tool can program devices on the same machine at once. An empty device list gives no hint why it is empty or what to try. Start can be pressed with nothing checked. Enter always fires the default button, even when the user has tabbed to another one. The log names devices by a hidden card number. A device change during LED flashing refreshes the list mid-sequence. Release notes fail silently when the desktop has no opener. Programming should be limited to one run per machine, and the window should say clearly what is going on.

Today a single private DefaultButton() decides what Enter does, and it ignores where the focus actually is. WatchDeviceChanges refreshes the list on every event. Pause simply waits between LED steps. The view gives the run no way to raise an error box, and the only row text it offers is the card number and the driver. Run itself does not check that anything is checked, so an empty selection still counts as a run. Nothing stops a second instance from starting a programming run next to the first.

For the one-run-per-machine rule, I'll give TMainFormServices an optional run-lock pointer and pass it into TProgrammingRun. Tests leave it null, and runs stay unlimited there. The run takes the lock before it starts and releases it when it is over, including the final refresh. When the lock is held elsewhere or cannot be had, the run reports it through a new ShowError on the view, a modal box with one OK button. I'd rather inject the lock than have the form grab a global itself, because the form already receives its collaborators through the services struct.

The log should name devices the way the user sees them, so the view gains RowCaption and RowSerialText alongside RowCardText. The run will use those in its messages, and card-number parse failures get a readable message. For the empty list, I'll put a label inside the list's viewport, below the header. It is transparent to the mouse and hidden until it is needed, and it explains why there are no devices. UpdateProgramButton keeps the Start state and status text tied to whether a row is checked. Once a worker has run (WorkerRan), Start stays disabled and the outcome stays on screen. The run's own early return, with "No devices are selected.", covers the case where Start is reached anyway.

Enter becomes EnterButton(). It returns the button the user focused if there is one, and otherwise DefaultBtn, which is Next or Close after success. UpdateDefaultButton marks only that button as default, so the visual cue matches the behaviour. To tell user focus from program focus, I follow focus-in events with their reason through ControlFocusIn. I keep FocusByUser and the last focused control. The last control is a QPointer because controls can go away under it. TabOrder() lists the ten focusable controls once, so SetTabOrder, FocusFirstControl and the event filters all agree.

One edge case is the destructor: moving focus while children are deleted would reach ControlFocusIn. The filters on the tab-order controls and on the viewports therefore come off first. Another is LED flashing. Pause and DrawWhileWaiting will process only drawing events, excluding user input, socket notifiers and timers, so the window repaints without re-entering handlers. A device change that arrives while FlashingLeds is set only sets DeviceChangedWhileFlashing, and the list refreshes once the flashing ends. The watcher comment changes to say a burst of events gives one refresh. ShowReleaseNotes will raise an error naming the file when the desktop has no opener at all.

Tests should cover several things:
- Enter presses whichever button the user tabbed to, and falls back to the default otherwise.
- Start is disabled with nothing checked, and stays disabled after a run.
- A null run lock lets runs proceed.
- A held lock shows the error and programs nothing.
- A device change during flashing yields exactly one refresh afterwards.
- The log uses caption and serial, never the card number.

Test views implementing the programming view will need the new overrides.